When an application starts, its idle handler can run before the main window has painted for the first time. On the classic desktop the main window's first paint comes before the first idle moment. Here, whatever an OnIdle handler builds or computes delays that first frame, and the user looks at an empty or unpainted window. The first idle event of a run should wait until the main window has painted once. A main window that never gets painted, for example because it is never mapped, must not hold idle processing back forever.

Right now Run sets FRunning, shows the main form and enters QApplication::exec. DoIdle calls FOnIdle whenever the queue empties, so nothing ties the first idle call to the main window having drawn. The form has no record of whether it has painted. The earliest place I can catch that is its PaintWindow, which every paint of the window goes through. So I'll have TCustomForm override PaintWindow: on the first call it sets FPaintedOnce, tells the application through MainFormPainted if it is the main form, and then defers to TWinControl::PaintWindow. A public PaintedOnce accessor lets Run and the tests read the flag.

In Run, if there is a main form that hasn't painted and we aren't terminated, I set FAwaitingFirstPaint. DoIdle then skips only the OnIdle part while the flag is set. UpdateMouseControl still runs every time. I'd rather gate on the paint itself than delay idle by a fixed number of loop iterations. The paint is the event the classic ordering depends on, and counting iterations would guess wrong on slow compositors.

There are edge cases. A window that is never mapped never paints, so a single-shot QTimer owned by qApp clears the flag after 1000 ms. MainFormPainted stops that timer early, and the destructor deletes it. The gate also applies only while the main form is Showing and not wsMinimized, because a hidden or minimized window won't paint and idle shouldn't stall on it. The test creates a form, sets bounds, records PaintedOnce at the first OnIdle call and terminates there. It should assert that idle ran at least once and that the window had already painted by then.